Today a capture can only be started on a serial port named by its COM number. On systems where the port has no COM number, such as a pseudo-terminal like /dev/pts/3, capture cannot run at all. Capture should also work on a device path named directly.

Right now `CUartPort::OpenDevice` always builds `\\.\Com<n>` from `m_nPort` and passes it to `CommOpen`. The only thing a caller can choose is the number, through `SetPort`. A device that no COM number maps to, such as a pty used for testing or a USB serial node, cannot be reached. I'll keep an optional device node string on the port. `OpenDevice` uses that string when it is non-empty and the formatted COM name otherwise. A setter closes the port first, as `SetPort` does. `SetPort` clears the node, so choosing a number again goes back to COMn and no stale path is left behind.

The call order matters in `CRFCtrl::StartCapture`. It calls `SetPort`, which closes the port and clears the node, and then applies the device only when one is given. The existing two-argument overload forwards an empty string, so old callers don't change. `nPort` stays in use for messages. A test should open a pty by path, check that `m_strDevicePath` reflects it, and check that a later `SetPort` goes back to the COM name.